On Windows, settings paths are handled badly in two ways. A program or INI folder that ends in a forward slash is not recognised as already ending in a separator, so a second separator gets added. The default target map folder also assumes a layout that does not fit a Windows install. Paths should join cleanly, and each platform should get a sensible default game map folder.

Right now `setIniPath` checks whether the module folder already ends in a separator by comparing its last character against `platform::separator()` alone. On Windows that is a backslash, so a folder that ends in "/" is not seen as ending in a separator, and another one gets added. The path helpers already have an `isSeparator` that accepts both "\" and "/" on Windows, but it is private to that file. I'll make it public next to `folderOf`, call it here, and also call it in `withTrailingSeparator`. Writing an inline `'/'` check here instead would duplicate that logic.

The default `target_directory` is built inline as folder + up + "baseq2" + sep() + "maps". On Windows, the default should be a fixed game install path, not a path relative to the INI. So I'll hand the choice to the platform layer through `platform::defaultTargetFolder(folder)`. The posix version keeps the same relative shape. Tests should cover a forward-slash-terminated folder on Windows and the per-platform default target path.